Two input problems need fixing. First, the loop_input option does nothing useful today. A single picture given as input is read once and ends the output after one frame, when it should repeat until the recording time stops it. When the chosen demuxer cannot loop, nothing warns the user.

Second, when a container such as Matroska declares no frame counts, source selection between two streams of the same kind falls back to stream order. A short first audio track then wins over a full-length one. The stream that actually carries more frames should be chosen.

Right now Open builds the demuxer parameters only from FillRawParameters, and only when a format is named. loop_input never reaches the demuxer. For a plain "still.png" no format is named, so probing picks whatever it picks and nothing asks it to loop. The image demuxer, image2, has a "loop" private option. So when LoopInput is set, I need to pass "loop"="1". When no format was named, I should force image2, but only when the file name carries one of image2's own extensions. I read those from the AVInputFormat's comma-separated extensions list. I'd rather not hard-code a list of picture suffixes. Matching against that list needs care: compare case-insensitively, look only at the text after the last dot, and ignore a dot that sits in a directory component.

Forcing image2 on, say, an .mkv would break the open, which is why it is conditional. A named format may also have no "loop" option at all. libav leaves unconsumed options in the dictionary after opening, so I can look for "loop" in the leftover parameters. If it is still there, I log a warning naming the demuxer (iformat->name) and the file. That is a report only; the task keeps going.

For stream choice, TStreamMapper::ChooseSource weighs candidates by Stream->nb_frames. Matroska leaves that at zero, so every candidate ties and the first stream wins. The natural fallback is to count packets per stream over the span the analysis reads. I'll store these counts per input in AnalysedFrames and have ChooseSource use them when nb_frames is not positive.

Counting is not free, so I only do it when it can matter. That means at least two streams of one media type that both lack a declared count; CountsUndeclared checks exactly that. I skip inputs opened through the Unicode path, since a second open by libraryName probably isn't straightforward there; that deserves a look.

The counting must not disturb the task's own context. Reading packets from it would move its position, and SeekToStart and stream setup follow right after the analysis. So I open a second reader with the same format and read until one of three things happens: a stream's timestamps pass 5 * AV_TIME_BASE beyond that stream's first seen dts/pts, 5000 packets have been read, or the file ends. Packets without timestamps still count. Stream indices beyond the main context's stream count are ignored. A read failure other than AVERROR_EOF is logged verbosely. Counts gathered up to that point are still kept.

One edge case: with loop_input on an image, the second reader is opened without the loop option, so it ends quickly. A still picture has a single video stream anyway, so the counting check never fires there.

The header needs declarations for the three new members plus LibraryObjects.h, for TDictionary and the context pointer types. The input struct needs the AnalysedFrames vector, and ChooseSource needs the fallback.

Tests should pin down two behaviours. The first is a PNG with loop_input and a one-second RecordingTime. It should produce about 25 frames, give or take one. The second is a Matroska clip whose first audio stream lasts 0.5 s while the second runs the full duration. Converting it to WAV should yield audio close to the full duration, which shows the longer stream was chosen rather than the first.